Definitions in a script are recognised only when the keyword before the equals sign is spelled out exactly, such as "var", "funct", "matr", "vect" or "dimx", with nothing else on that side. Commands the script runner already accepts in other forms, like abbreviations, aliases or different spacing, are not recognised as definitions. Definition detection should identify the command exactly as the script runner does, so both agree.

Right now DefinitionOf drops any comment after a quote. It then takes the text before the first '=', trims and lowercases it, and compares it with the literal strings var, funct, matr, vect and dimx. That is a separate, simpler parser from the one the script layer uses to resolve commands. Any keyword the runner would accept in a form that differs from those exact literals is missed here, so the matching variable, function or matrix name never gets a Store. I'd rather ask script::LeadingCommand, from script/command_table.h, which Command the entry starts with. Then I compare its canonical name case-insensitively with engine::EqualsIgnoreCase. Adding more literal spellings to the list would just drift out of sync with the command table again.

The name is still taken from the argument after '='. For dimx it is cut at '('; for the others it is cut at ';'. An entry with no '=', or one where LeadingCommand returns nullptr, returns nullopt. I should check what LeadingCommand does with leading whitespace and with text before '=' that isn't a command, because the old code required the whole left side to be the keyword. Tests should cover each keyword in mixed case, the dimx name cut before '(', an entry with no '=', a non-command left side, and a comment that contains '='.